Writing an AES-encrypted archive with many entries is slow. Every entry runs a fresh random salt and a full password-based key derivation on the thread that is compressing it, and that derivation is deliberately expensive. So per-entry setup dominates when there are many small files. Each entry should still get its own random salt and its own keys. That cost should no longer stall the compression path one entry at a time. The configured thread count should be honoured, falling back to the processor count when it is unset.

Today `StartAesEncryption` does all the work inline for every entry. It fills the salt with `cipher::FillRandom`, calls `cipher::DeriveAesKeys` on the password and salt, copies the verifier after the salt in the header, and builds a `cipher::AesStream`. A salt failure is reported as a LOGIC error and a derivation failure as MEM. Key derivation is the costly step, and it sits on the critical path for each entry.

I want to keep a per-compressor supply of derived salt-and-keys pairs, stored on `CompressorOf(run)` as `aes_keys`. It is created lazily on the first encrypted entry from the password, the strength, and a thread count, which is `run.settings.thread_count` when positive and `OnlineProcessorCount()` otherwise. Then I just call `Next()` on it. That lets derivation run ahead in parallel instead of serially per entry. A simpler cache of one derived key would be wrong, because every entry must still have a fresh salt. Creating the supply and calling `Next()` both go inside `FailOnMemoryExhaustion`, so allocation failures are reported the same way as the `AesStream` setup. A null result becomes a single LOGIC failure, "no random salt or keys for AES encryption". That merges the two old error paths. The header is built from `derived->salt` and `derived->keys.verifier`, and the write and offset logic is unchanged.

The supply class itself and its `Next()` contract still need to be written elsewhere, along with the new member on the compressor. One open question is whether a supply created for one password or strength could be reused after those settings change; that needs a look. Tests should check that each entry's salt differs, that archives decrypt with the password, and that thread_count zero works.